The C++ code wraps everything in a lowercase `kestrel` namespace, which is out of step with the project's capitalized naming, such as the `Kestrel`-prefixed module directories. The namespace should be `Kestrel` everywhere, with all qualified and `using` references following, so the codebase reads consistently.

This file opens `namespace kestrel`, defines the coding for the `ScoredLocation`, `GitInfo` and `Enrichment` records with `KESTREL_DEFINE_RECORD` and `KESTREL_FIELD`, and closes the namespace with a matching comment. The record types themselves are declared in headers that also open the namespace. C++ namespaces are case-sensitive, so these definitions attach to the declarations only if every file spells the namespace the same way. Renaming one file alone would put its definitions in a different namespace from the declarations, and the build would probably break. The rename has to land in every header, source file and fuzz target at once.

I could add a namespace alias to ease the move, but that would leave two spellings in use, which is what I am trying to end. So I am doing a straight textual rename across the project, including the closing comments. Besides the `namespace` blocks, I also need to catch `using namespace kestrel;` and fully qualified forms like `kestrel::Fuzz::MCPFixture` and `kestrel::Ticket` in the fuzz targets. Macros such as `KESTREL_RECORD` and `KESTREL_FUZZ_TARGET` are uppercase already. Their expansion text in `RecordCoding.hpp`, `Record.hpp` and the fuzz harness header still needs a look, since it may qualify names with the old namespace. No behaviour changes, so the test is a clean build of all targets, the existing record round-trip fuzzers, and a search confirming no lowercase `kestrel::` remains.